The batch tool is gaining job files (--job, --save-job) and a --manifest report. These need the same byte-exact helpers that input listing uses today: making a path absolute and reading a whole file. Those helpers are private to the input-listing code. A job file also needs a size cap when it is read, so an oversized file is refused instead of loaded whole.

Today readWholeFile and absoluteInputPath sit in an anonymous namespace in the batch-input code. absoluteInputPath cleans a path against getcwd and decodes through pathFromNative, so names whose bytes are not UTF-8 survive, which QFileInfo would not guarantee. readWholeFile opens the path by its native bytes and returns the contents, or nullopt with errno. I move both into the filenames header beside pathFromNative and nativePath, and rename the first to absolutePath since it is no longer only for inputs. listBatchInputs and outputProblem switch to the new name, and the QDir, fcntl, cstdlib and memory includes go with the functions.

readWholeFile gains a maxBytes parameter. Its default is the qint64 maximum, so existing callers behave as before. The read loop stops once the buffer is larger than maxBytes, and the function then returns nullopt with EFBIG. The buffer can overshoot by up to one 64 KiB chunk before it stops, but it is never kept. Tests should cover four cases: a file of exactly maxBytes is accepted, one byte more gives EFBIG, a missing file reports ENOENT, and absolutePath keeps a relative name with a non-UTF-8 byte.